Pressing Enter in the main window should always open the About box through the window's default button. When the focus is in one of the option panel's fields and the pointer is over that panel, Enter does something else. Enter needs to behave the same wherever the focus and the pointer are.

The option panel, Frame1, is a plain Fl_Group. When a field inside it has the focus and the pointer is over the panel, Enter goes to the group as FL_SHORTCUT. The group takes the key to move the focus down among its fields, so the window's default button never gets it and About does not open. A callback on each field would not cover every child. Instead I will make the panel a small Fl_Group subclass whose handle returns 0 for FL_SHORTCUT when the key is FL_Enter or FL_KP_Enter. That lets the default button claim the key. Every other event still goes to Fl_Group::handle, so Tab and arrow navigation stay the same.

The unit test should try each pair of focused control and pointer position: nothing under the pointer, a field, a label, and Frame1 itself. For each pair it should check that About opens modal over the shown main window. Any timeout left behind when About does not open must be removed. The end-to-end test should click into a field of the panel, press Return, and confirm that About appears and then closes.